When a window manager is running and the cat or bed panel is being moved, every step of the move comes back to us as a root structure event. Each of those sets off window-list work for a window that is our own. The desktop should stop hearing about our own panel moves for as long as they last. It should still catch any restack it missed during that time and refresh the window list once every panel is still again.

Right now the services factory builds the cat panel and the bed panel. Its only wiring is to keep the bed directly below the cat through keepBelow. The X11Desktop is never told when either panel starts or stops a run of moves. The root's SubstructureNotify stays on the whole time, so each step of a panel drag is reported back and feeds the window list. The X11Panel mover now reports start and end of a run through onMoving. X11Desktop now has panelMoving(bool), which counts moving panels and, when it turned on the root's SubstructureNotify itself, quiets the root while any panel moves and a window manager runs. So what is left here is to connect the two, for both the cat and the bed.

I'll add a small helper that returns the callback. It captures a QPointer to the desktop, because a panel can outlive the desktop or be torn down in any order, and the mover's run can end during the panel's destruction. The cat factory casts its panel to X11Panel, as it already does for keepBelow. The bed factory gets its X11Panel through bedPanel_, which makeBedPanel fills in. That is probably only set on X11, hence the null check. Both panels need the hook, since the desktop counts moving panels. A test should check that a move raises the count, that standing still lowers it, and that the root returns to its full mask when both have settled.